The same setup-click loop, which walks a running board to a newly entered pattern, is written out by hand in more than one test file. The tests should share one helper so they all move the board in the same way. A mismatch between pattern and board should also fail loudly rather than quietly.

In the SolveEveryBoard test, and in searchFrom in another test file, the board gets from its last result to the next entry through a nested loop. For each square p it presses pressSquare(p) until test::letters[board.value(p)] matches the pattern character. That character is read with operator[] after a static_cast to size_t. The two copies are the same code, and any future test that reuses a running board would probably copy the loop a third time.

I will add walkTo to the shared test header, next to enter and valuesOf, and call it from both places. The loop stays identical apart from one change: the pattern is read with at() instead of operator[]. A pattern shorter than squareCount then throws instead of reading out of range. A letter that no press ever reaches would still make the loop spin forever. That was already true, so it is worth keeping in mind.

No new test is needed. The existing ones should still pass unchanged, and they show that the shared walk reproduces the board each test expects.